The main window today shows only the title, log and sync indicators, a unit line, the status text box and an Exit button. It has no live view of the acquired data and no status strip for clock, date, environment, battery, sync status or time source. Operators need to see the time series and spectrum graphs plus these status fields updating while the app runs, without redrawing tied to the data rate.

Right now MainWindow builds its layout and binds one PanelBinding to the main panel, calling Render for each control id. Nothing feeds the data side's displays or status panel into the window. I want two graph widgets, one for the time series and one for the spectrum, built over the display buffers that hylo_.Data().Displays() exposes. I also want a row of labels keyed by the statuspanel ids, driven by a second PanelBinding on the data's status panel. RenderStatus sets the label text from a string value and greys the label out when the control is dimmed. I keep the labels in a map so StatusLabel can look them up for tests.

Drawing should not follow data arrival, so a QTimer owned by the window drives RefreshTicker. Its interval comes from the display group's refreshRate, clamped between 0.05 and 5 seconds. Each tick posts MSG_REFRESH to UI_UPDATE_THREAD, freeing the node if the post fails, and then has both graphs pull. The tick does nothing while exiting or before the threads have started. The Exit handler stops the timer before MainExit so no tick runs during teardown. I also cap the status box at 1000 blocks so it doesn't grow without limit. Tests should pin down that the labels update and dim, and that ticks are skipped before start and after exit.